The same small helpers are copied across the codebase. Case-insensitive string comparison is written out separately in the engine, the INI parser and the emulated station's volume lookup. The "get the current local time as a struct tm" sequence is repeated in the engine's result-log path, the MP result logger and the config table's date helper. Each copy can drift from the others, and every new caller is tempted to paste yet another. I want one shared implementation of each, with every existing caller using it and behaving as it does today.

In this engine source there is a file-local EqualNoCase that compares sizes and then runs std::equal with a std::toupper lambda over unsigned-char casts. StepConfigCheck uses it to match reported device strings against the settings, and vCmdLineHandler uses it in the firmware check. MPResultLogPath does its own time(nullptr), localtime_r into a zeroed std::tm, and passes the result to strMPResultLogPath. Near-identical code sits in the INI parser, where the comparison takes string_view and is written as a loop, and in EmuStation. The time sequence also appears in vLogMPResult and LocalDateNow. Nothing is wrong with any single copy; the problem is the duplication itself.

I'll put both helpers under a util namespace in a shared text header, next to the existing util headers. The comparison should take std::string_view. That way the INI caller's string_view key and the std::string callers all bind to it without copies or overloads, including the temporary substr in EmuStation::OpenVolume. It has to keep the unsigned-char cast before toupper, so high-byte characters stay defined, and it must stay size-first so strings of different lengths never compare equal. The time helper returns std::tm by value and still uses localtime_r, so callers lose nothing. LocalDateNow can bind the result to a const local and keep its +1900 and +1 arithmetic. I'll delete each file-local copy rather than keep wrappers, and qualify every call site with util:: so no name is ambiguous.

Tests should pin down the comparison: equal with mixed case, unequal on a length mismatch, empty strings equal to each other, and non-ASCII bytes handled without crashing. For the time helper, a sanity check that the year and month fields fall in plausible ranges is enough.